When a connection fails, the error message blurs two different problems. If the name does not resolve, the message reads "cannot connect to the proxy …: cannot resolve the name …". That sounds like a connection attempt was made. If the connect step itself fails, the message shows the system error with the caller's wording in front of it. A user checking a proxy setting or a service address needs to know right away whether the name never resolved or whether the host was found but refused or was unreachable. Each message should say which step failed and what was being reached.

Right now `connect` resolves the host and then connects, and on failure it returns a bare string. A resolve failure comes back as "cannot resolve the name <host>: <message>". A connect failure comes back as just the error code's message. Both call sites in `exchange` wrap whatever comes back in "cannot connect to <what>: …". For the proxy, what is `proxy_name`, and for a direct connection it is `where`. So a DNS failure reads as "cannot connect to … : cannot resolve the name …". That mixes the two cases, because nothing was connected and nothing failed to connect. The caller cannot word things better because it never learns which step failed; only the returned string says so.

I'll move the framing into `connect` itself. It takes an extra `what` argument for the description of the target. The resolve branch then says "cannot find <what>: the name <host> does not resolve: …". The connect branch says "cannot connect to <what>: …". The callers pass `proxy_name` or `where` and forward `connected.error()` straight to `network_failure` without adding a prefix. I considered returning a tagged error or an enum for the caller to phrase. That is more machinery for two call sites, and the function already builds a message string, so passing the label in is the smallest change.

Some edge cases. When the host is a literal address, the resolve branch is skipped, so only the connect wording applies. The proxy path keeps "(from <variable>)" in the label because that text is part of `proxy_name`. Any other callers of `connect` need the new argument and must stop adding their own prefix, or the text will be doubled; that still needs a check. Tests should cover three things: an unresolvable proxy name gives "cannot find the proxy … does not resolve", a refused direct connection gives "cannot connect to <host:port>:", and neither message repeats "cannot connect to".